The application can already save a screenshot of the main window, optionally with a tree item selected. It cannot do the same for the MIB browsing dialog that the new SNMP device frame opens to choose parameters. I want a headless way to save an image of that dialog with a chosen MIB file loaded and part of its tree expanded. This lets us check and document the dialog without clicking through it by hand. The option must be given as `--mib MIBFILE` together with `--screenshot`, and `--help` should list it.

Right now RunApplication parses `--home`, `--screenshot`, `--select` and `--help`, and it treats a bare argument as the file. When a screenshot is requested, it pumps events twice and grabs the main window. Nothing in that path touches TMIBdlg. The dialog is a singleton fetched with TMIBdlg::Instance(parent). The main window probably sets its MibFolder under the home directory's MIBs folder. So a screenshot of the dialog needs its own branch that runs before the generic window grab and returns early.

I'll add a `mib` string next to the other options and a `--mib` case that uses the same `next` helper. The help text gets a third line. After `window.show()`, if both screenshot and mib are set, I get the dialog with the window as parent. I point MibFolder at the MIB file's absolute directory, so a file given outside the home MIBs folder still resolves anything it imports from its own folder. Then I put the path in FileEdit, call Load, and show the dialog. I could drive the dialog through Edit(), but that is modal and would block, so I set its state directly.

To make the picture useful, I expand the first child of the root two levels deep and select that child's first child. I guard on root being non-null and having children. One thing needs checking: root->Child(0)->Child(0) assumes the first child has children of its own. IndexOf probably copes with a null, but I should confirm that. After two processEvents calls I grab the dialog, not the window, and return 0 or 1 depending on whether the save worked. A test should run with a small MIB file and check the exit code and that a PNG exists. It should also check that `--mib` without `--screenshot` leaves the normal startup unchanged.